Setting a root descriptor table takes any GPU descriptor handle on trust. A handle that points outside a shader-visible descriptor heap, or a table whose ranges reach past the end of its heap, is stored as-is. Later draws and dispatches then read records that are not there. The call should refuse such tables with a clear message, and a zero handle should mean "no table".

Today SetComputeRootDescriptorTable and SetGraphicsRootDescriptorTable check only that the parameter index is below kMaxParameters. They convert the handle with ToDescriptor and store it, so nothing ties the pointer to a heap. The handle is the address of a descriptor record, so the device can keep a map from each shader-visible heap's first record to its end, under a shared_mutex like the address ranges use. Heaps register on creation and unregister on destruction, and the command list asks which heap contains a given record. I prefer a sorted map keyed by begin over storing a heap pointer in each descriptor, because handles arrive as raw addresses and an upper_bound lookup answers both "is this in a heap" and "where does it end".

I'll merge the two setters into one helper that clears the slot first. A zero handle stays cleared. A handle not in any heap is refused. A table whose largest OffsetInTable plus Count exceeds the room left in the heap is refused as well. Unbounded ranges count as zero here, because their reach is only known at draw or dispatch, so FlushBindings needs to check them and report a reason. Tests should cover: a table at the last records of a heap, one record past the end, a foreign pointer, a zero handle, and a handle into a destroyed heap.